When NodeStep in qor.ini holds a number too large for any value, such as 1e999, loading reports it as a "Type mismatch". That misnames the fault: the text is a number, only out of range. It should be reported as "Overflow", as for 99999999999.

Today settingWholeNumber throws TypeMismatch whenever settingNumber rejects the text. Only afterwards does it check the range and throw Overflow. A text like "1e999" is probably rejected by settingNumber because it reads past any double, so it never reaches the range check and gets the wrong fault. Meanwhile iniNumberText goes the other way. It relies on Val and names every failure Overflow. That likely lets a non-number such as "abc" through as 0.

I want one classifier that both paths share. It returns 0 when settingNumber accepts the text. It returns TypeMismatch when the text is not shaped as a number at all (isWholeNumber). Otherwise it returns Overflow when Val throws. I don't use Val alone because settingNumber is stricter: "10," must stay a type mismatch.

settingWholeNumber should throw the classified fault. iniNumberText and iniNumber should use the classifier too, which changes the options test: a bad Colour now falls back to its default and is reported. The NodeStep cases table should pin "1e999" to Overflow, with the other cases unchanged.